Several correlation test files each declare their own copy of kPi and each set up the same probe fluid state (densities, viscosities, surface tension, superficial velocities) by hand. I want this file to use the shared versions so the setup stays consistent across the test files. Its own 20 dyn/cm surface tension must be kept.

Right now this test file defines its own kPi, and the MechProbe constructor sets m_dRhoL 50, m_dRhoG 5, m_dMuL 1, m_dMuG 0.015, m_dSigma 20 and the two superficial velocities field by field. The shared test header now provides kPi in pdrop::test, along with SetProbeFluid, which sets exactly those fields except that it uses 30 dyn/cm for sigma. Since this file is already in pdrop::test, the local kPi has to go, or it will clash with the shared one.

I will have the constructor call SetProbeFluid(*this, vsg, vsl) after Init and then set m_dSigma back to 20.0. The order matters: the helper writes 30, so the override has to come afterwards. That keeps the class comment about 20 dyn/cm true. MechProbe derives from CMechModel, and I expect that to be a CPressData, so the helper's reference parameter should accept *this; I still need to check that. This file also needs to include the shared header, if it does not already. The existing mechanistic-model expectations should stay unchanged, because every fluid value ends up the same as before.